The progress bar, the button and the container each carry their own copy of the code that turns window mouse messages into the MouseMove, MouseDown, MouseUp, Click and DblClick events, including the Shift-state and held-buttons helpers. The copies have already drifted: the button reads Shift and Ctrl from the keyboard state, while the others take them from the message. Every new control would need yet another copy. Controls should raise these standard mouse events one consistent way, with the same arguments, capture and click rules. The progress bar's events should behave as they do today.

Today the progress bar's HandleInput does all the mouse work itself. MouseMove reports the held buttons from wParam. A left double click clears leftPressed_, captures the mouse and raises DblClick with no MouseDown. A left press sets leftPressed_. Right and middle double clicks count as ordinary presses. Every press captures the mouse and raises MouseDown. On a release, the bar gives up capture once no button is held and it is the capture owner, then raises MouseUp. A Click follows only for a left release after a left press, and only if the point lies inside the client rect. The local ShiftState builds Shift and Ctrl from MK_SHIFT and MK_CONTROL and Alt from GetKeyState(VK_MENU).

The button and the container have near-copies of these helpers and of RaiseMouse. The button's ShiftState, though, asks GetKeyState for Shift and Ctrl too, so identical input can yield different Shift arguments depending on which control raised the event. That drift is the real cost of the duplication.

I want ControlBase to own this. It gets a per-event raiser that takes the event name, button, wParam and lParam and builds the (Button, Shift, X, Y) arguments. It also gets a full dispatcher that encodes exactly the progress bar's current sequence, with leftPressed_ moving into ControlBase. A shared MouseState header supplies the held-buttons mask. I am not pushing every control through the full dispatcher. The button sets hover and pressed state, runs its timer and refreshes around each press and release. The container has its own release handling after MouseUp. Both therefore keep their own switch and call only the per-event raiser. The progress bar has nothing extra, so its HandleInput shrinks to keeping itself alive and delegating. Its own leftPressed_ declaration is probably left in its class and should be removed so it does not sit unused beside the base member.

The dispatcher has to keep several edge cases intact. A left double click must not be followed by a Click on its release. A release outside the control still arrives through capture and raises MouseUp but no Click. Capture is released only when no button remains held, so releasing one of two held buttons keeps it. Messages the dispatcher does not handle do nothing. A handler may unload the form, so the caller must still hold shared_from_this across the call, and the progress bar keeps that line.

I still need to check which Shift source the shared raiser uses, because the button's event arguments may change either way. That is worth a decision rather than an accident.

Tests should pin down several sequences on the progress bar. A press and release inside should give MouseDown, MouseUp, Click. A release outside should give MouseDown, MouseUp and no Click. A double click should give MouseDown, MouseUp, Click, DblClick, MouseUp with no second Click. A right double click should raise MouseDown. MouseMove should report the held-buttons mask, X and Y should come through as floats, and the Shift bits 1, 2 and 4 should be checked. A handler that unloads the form mid-event must not crash.